A call made from a shared header, such as a template header that a file includes and whose code calls a static helper defined in that includer, resolves to nothing today. The static functions of the build files that read the header should answer the header's calls. Without that, the call links are missing for a common C pattern.

Today `resolveLinked` tries `resolveInUnit` for functions and then for macros over `filesOfUnit(caller.fileId)`. After that it falls back to the seen-everywhere lookup. A header's unit does not hold the files that include it, so a call in tests/common.h to `run_tests`, a static in tests/t.c, finds nothing. In C, though, that header's code compiles inside each includer, so the includer's statics are in scope for it. I keep a reverse index, `readersOf_`, filled in `computeIncludedFiles` from the build header lists. It counts only shared headers and never a file as its own reader. I generalise `resolveInUnit` into `resolveInFiles`, which takes an explicit file list and a static-only switch. In `resolveLinked` I split the function and macro passes and put the readers' static functions between them. This way the unit's own functions still win, and a reader's helper comes before a macro of the same name. Only statics are taken, because non-static definitions already resolve the normal way.

The test links `run_tests` as static in tests/t.c and `main` in tests/common.h, which t.c's build reads. It expects `run_tests` to resolve to "tests/t.c". The existing expectations stay as they are, for example that `parse` resolves to "lib.c" from t.c and to nothing from the plain file.